Three of the program editor's dialogs each size themselves with the same block of code: the loop dialog, the modify dialog and the run-check dialog. That block sets the form font, derives the label font, margin, gap and button size from the screen metrics, and widens the buttons to fit their captions. Because it is copied, the dialogs can drift apart when one copy is changed. They should share one definition so they keep looking and behaving alike, with no visible change today.

Right now FormLoop::Layout and FormModify::Layout each open with the same prologue, and the RunCheckDialog constructor contains it too, after some earlier setup. It calls SetFormFont and PrepareScreenRes into a ScreenRes, copies the form font and sets its point size to LabelFontSize. It computes margin and gap as DialogPixels(240) and DialogPixels(120), and sets buttonHeight and buttonWidth from CmdButtonHeight and CmdButtonWidth. Then it loops over the dialog's buttons, giving each the label font and widening buttonWidth to the caption's horizontalAdvance plus two average character widths. Only the button list differs: ok/cancel/back, six buttons in FormModify, run/cancel. I'll move this into one helper next to RunCheckDialog. It takes the form and an initializer_list of buttons, and returns a small struct holding the label font, screen size, margin, gap and button dimensions. The helper has to set the fonts itself, since that side effect is part of the shared work.

I'd rather return a struct than hand back half a dozen out-parameters. A base dialog class is also heavier than I need, because the three classes differ in their parents. In each caller I'll rebind the old local names as const aliases to the struct fields. That way the rest of each layout, including the different width formulas, stays byte-for-byte the same. The header now needs QFont, initializer_list and the DialogScreenSize declaration. The two form files need to include the editor dialogs header.

One ordering detail must survive. The helper reads form->font() after SetFormFont, and it measures with the label font before widening. A test should check that each dialog's buttons carry the label font at LabelFontSize and that the button width is never below CmdButtonWidth but grows for a long caption.